The check "does this slot name a vertex the graph still has" is written separately in several places: the shortest-path step, path hiding, deletion, import and export. The copies differ slightly. They should all agree on one definition, so that the path's ends, the selection and arcs are judged the same way everywhere.

Here, `is_vertex_in_use` accepts a slot when it lies between 1 and `Work_Graph.Nb_Vertices` and `is_vertex_slot` also holds, which bounds it by MAX_VERTEX. `shortest_path_step` uses it to guard the indexing of `Work_Graph.Vertices` with `Floyd_From` and `Floyd_To`. Another file has its own `in_use`, which has no MAX_VERTEX bound, and the renumbering code keeps a private `is_used_vertex` built on `used_vertices`. So the same question gets answered three ways. I'll move that `is_used_vertex(graph, slot)` into the graph header and call it here. I'm dropping the local helper rather than keeping it as a wrapper, because a wrapper would keep the drift alive.

The MAX_VERTEX bound matters. It stops `Vertices` being indexed past the array when `Nb_Vertices` is out of range. `used_vertices` probably clamps the count to that range, and I need to confirm this, or the guard grows weaker. A test should set `Floyd_From` or `Floyd_To` to 0, to a value above the vertex count, and to a value above MAX_VERTEX. In each case it should expect the "No path found" message and no lookup.